The command-line renderer and exporter cannot yet set several things a user needs when exporting a tree for use elsewhere. These are the tree's name inside the exported file, its real height in metres, the bark and leaf colours, and how the lighter levels of detail are reduced. The level reduction covers the ratio between levels and a cap on triangles. Today the name comes from the file name, and one pane unit is one metre. Colours can only be changed in the interactive pane. I want options such as --name, --tree-height, --bark-colour, --leaf-colour, --lod-ratio and --max-triangles to reach both the picture and the export, so scripted batch exports come out ready to use.

The option parsing and the fields on RenderOptions are already there. They hold name, treeHeight, lodRatio, maxTriangles, and the optional barkColour and leafColour. TreeOutputs now carries an exportName, and the test checks that PlanOutputs fills it from --name. In this file nothing reads any of them yet. PrepareTree sets the variation and the seed but never touches colours. ExportMesh takes only the export path and copies in the textures, the lods and the billboard. Run fills the texture settings without telling them whether a colour was given.

For colours, I apply them in PrepareTree right after the seed, through SetBarkColourRgb and SetLeafColourRgb. That way the renderer state used for pictures and the state CaptureExportedTree reads both carry the colour, so picture and export agree. Setting the colour only on the exported tree would leave the pictures wrong.

For the export, I change ExportMesh to take the whole TreeOutputs rather than just exportPath. The per-variant name then travels with its own path. With --variants the name holds the seed's %d, so it differs per output, and passing options.name directly would lose that. From options I set tree.height, tree.lodRatio and tree.maxTriangles, and from the outputs tree.name. The early return on an empty path stays. The ExportedTree fields and WriteTreeMesh's use of them need a look to be sure they exist and behave as the help text says. That covers scaling from the foot at the origin, and an empty name falling back to the file's own.

In Run, textures.tintBark and tintLeaf become true only when the matching colour was given. The help text says a user's texture is otherwise written as it is. PrepareExportTextures probably needs to honour these flags, which I still have to check. Tests should pin down that an exported glb carries the given node and mesh name, with NAME_LOD0 and on for the levels. They should also check that the height scales the bounds, that a user texture is tinted only when a colour is given, and that each variant's name follows its seed.